Clients of the relay connect peer-to-peer, and members behind restrictive NATs cannot reach each other. Operators who run their own TURN server (coturn with a shared auth secret) want each member's welcome to carry short-lived TURN credentials of its own. Without TURN configured, the welcome must stay exactly as it is today.

Today `deliver` builds a welcome notice with `welcome_message(d.client_id)`, which carries only the client id. The server options will gain a `turn` field, and `welcome_message` will take an optional ice_servers JSON string. I put the choice in one small const helper, `welcome_text`. When `options_.turn.enabled()` is false it returns the plain welcome, so the default output is byte-for-byte today's. When it is true it takes the current wall-clock time as Unix seconds, calls `ice_servers_json(options_.turn, client_id, now)` and passes the result to `welcome_message`. The time comes from system_clock, not steady_clock, because the TURN server checks the expiry against real time.

`deliver` keeps its cache, which reuses a notice only for the same kind and client id. Each welcome names one member, so reusing one welcome for that same member is still correct. A test should start the relay with a TURN URL and secret and check the welcome. It needs both URLs, a username that ends in ":" plus the client id, an expiry about the TTL from now, and a credential recomputed from the same secret. Another test should check that a relay without TURN sends no ice_servers.